The store notification path passes each change around as loose strings, with the type ("Set", "Remove") written out as text at every call site, and the console consumes string maps. Changes should instead travel as one typed record shared by the signal sender and the console. This benchmark has to keep building and measuring against that record.

This benchmark fills batches of kp::StoreNotification. Each is built from five strings, the first being the literal "Set", and is then handed to DbusStoreNotifier::post. The notifier's tests and the console's popup and state tests are moving to a shared StoreChange whose kind is an enum. They turn the kind back into text only where it reaches the wire, through typeText. Once the old type is gone, this file no longer compiles. So the batch becomes a vector of kp::StoreChange, and each entry starts with kp::StoreChange::Kind::Set in place of the string. The date, priority, host and the padded message stay the same, so the measured payload should hardly change. The only difference is that the kind is no longer a string copied per entry.

I also reorder the includes to put the path-qualified daemon and storesignal headers after PrivateBus.h, the same order the notifier test now uses. Nothing here needs a new test. The check is that the benchmark builds and still reports rates with and without a subscriber.